Every tool that deals with Sharp file names decides for itself where a name ends, each with its own hand-written loop. This QD directory listing has one too. I want it to follow the project's single shared name rule, so all the tools agree on where a name stops.

Right now PrintDirEntry writes the entry's name one byte at a time with putchar. It starts at mark + 5 and stops at the first kNameEnd or at kQdImageSize. The packer is moving to a shared length helper in formats/names.h. I'll have this file call that helper too, using the same limit, kQdImageSize - (mark + 5). Then I write the bytes with one fwrite and discard its return value with a void cast.

The shared rule stops only at CR or at the limit, and a zero byte does not end a name. I need to check that kNameEnd is CR, so this listing still ends names where it did before. The bytes are still written raw, with no Sharp-to-ASCII conversion. An empty name still prints as empty quotes, since fwrite with length 0 writes nothing. The infile and outfile headers have moved to hostio, so the includes here need updating. The shared tests already pin the rule: a zero does not stop it, and the limit is respected. The directory output here should come out byte for byte the same as before.